The picture entry carries a list-row id in FNode, which the transfer command hands back in every progress report. This ties the pictures and protocol layers to the window's rows. The entry should stay fully unchanged once built. Progress reports should carry only bytes sent and total, and row ids should belong to the window alone.

Today TFileInfo has an FNode field that the owning list row sets right after construction. It is the only thing that breaks the rule that an entry never changes. TSendImgCmd::Report passes FFileInfo->FNode as the first argument of TSendProgressEvent, so the protocol header has to include the pictures row-id header. Outside this test, the only caller, TRowLoop, already ignores that argument and uses just sent and total. I am dropping the field and the parameter rather than keeping the id behind a callback, because the caller already knows which row it is sending. With the id gone, TRowId can move into the window layer, and the window code uses it unqualified.

In this test, Prepare no longer sets FEntry->FNode, and the kRow constant goes away. The progress lambda takes two arguments and no longer checks that the row matches. The tests still record the (sent, total) pairs in order. The OtherEntry test drops its FNode check. The file-node tests and the LCD-size controls switch to the window-level TRowId. The remaining includes of pictures/row_id.h probably need a search.